The Quorlin day-timetable test checks each printed decomposition only partly: it checks follow-relation links between consecutive passages, that every passage is covered once, and a lower bound on the chain count. It should also confirm each decomposition is a valid minimum decomposition of the timetable, using the same shared check other tests now use.

In DayTimetableSummaryAndReport I parse each chain text with ParseChain. For each chain I check that consecutive pairs lie in the poset's follow set, and I collect ids into a multiset. I then compare the multiset's size and its distinct count against n and require at least `chains` chains. That is a lower bound, not a minimality check. Other tests (the enumeration test and the parvel report test) now hand their decompositions to VerifyDecomposition, so I reuse that rather than grow another local copy of the minimum-count logic.

I keep the per-chain checks because they point to the failing text, and I add a BGraph::Decomposition built from the parsed chains. ParseChain already returns a vector of uint32_t, so I can push each chain straight into it. The day can contain round trips, so a chain may close on itself. I pass kAnyClosedRotations instead of a fixed loop count, as the enumeration test does. The new assertion expects an empty string, so a failure shows the verifier's message. The test needs the DecompositionVerifier header included.